When a clipboard snapshot that came from choosing one format on drop is kept in the history, it should record how it was taken, as "drop-special" next to its title. That way the history shows where each kept entry came from, and it does not read as an ordinary paste.

The test drops with a chosen format. Only that format ends up in the document: the tree's selected item matches root.children[0], and the offered formats number two. When a later paste pushes this snapshot into the kept history, the CKeptSnapshot entry needs its title to be the root text and its how field to read "drop-special". I expect the path that builds the document from the chosen-format drop must tag the snapshot with that origin. The history step then copies the tag into the kept entry, the same way it copies the title. Other origins probably already have their own tags, and I still need to check how those are set.

The test has to turn on history by writing KeptSnapshots=2 to the profile before the next paste, because otherwise nothing is kept. It then pastes a simple CF_TEXT offer so that the earlier snapshot moves into the history. It should check that exactly one entry is kept, and that its title and how match what the drop produced, not what the new paste produced. This pins down that the origin tag belongs to the snapshot that was displaced, not to the current one.